When the engine's web process dies, the view reports a failure and leaves a dead page, although a browser would simply load the page again. Some loads also never end for the app. A load cut off by a refused redirect, or by a response the engine won't show, reports nothing. Frame navigations never say when they are done. The delegate can't tell a redirect or a tap from a script's own navigation. Every allowed navigation should end exactly once, and a page whose process died should come back once rather than stay broken.

Today the GTK view's onProcessTerminated posts a closure that logs the address and delivers a Failed event with code -1 and "the web page stopped". Nothing brings the page back, and the address logged is whatever url() returns. The engine probably forgets that address once its web process is gone. onLoadFailed treats two errors as a load replaced by another and reports nothing for either: the network "cancelled" error and the policy "frame load interrupted" error. The second one is also what WebKit raises when I ignore a redirect or refuse a main-frame response with an unsupported MIME type. As a result, those loads start and never end for the delegate.

For the process ending, I want to reload once instead of failing. I keep the address myself by listening to notify::uri and storing the last non-empty url() in m_lastAddress. In processEnded I fall back to it when url() is already empty. I use webkit_web_view_load_uri rather than webkit_web_view_reload, because a reload would send a form again, while a plain GET of the address does not. To keep a crashing page from looping, m_reloadedAfterEnd is set when I load again and is cleared only when a load finishes. If the process dies again before that, or the address is not a web address, the page fails. If the view is not on a window, reloading there is pointless. I owe the reload in m_reloadOwed and pay it from a new didShow hook on the engine-view interface, which the Holder in makeView forwards. If a load was open at that moment, it fails now so the delegate still hears its end.

That needs to know whether a main-frame load is open, so m_loadOpen becomes true on WEBKIT_LOAD_STARTED and false on finish and failure. It also lets me drop the policy error from the "replaced" test. A load that stop() ended should stay silent, and stop() now clears m_loadOpen first, so any failure WebKit reports afterwards is ignored as "stopped". Only the cancelled network error still counts as replaced. A refused redirect or a refused main-frame answer now ends as a failure with the engine's code and message.

Frames need their own signal. The engine asks Decide for frame and main-frame navigations alike without saying which. So in the response policy branch I check webkit_response_policy_decision_is_main_frame_main_resource. When the response is not for the main frame, I post a FrameAnswered event carrying the request's URI. The platform side can then end the frame navigation it allowed, and it probably keeps a settle timer for frames that never answer. The Decide event also gains redirect and userGesture from the navigation action. The view side probably uses those to fail refused redirects and to dial phone links only on a tap. All the new WebKit symbols have to be added to the loaded-function table.

Edge cases I'm accepting: a failed load does not reset m_reloadedAfterEnd, so a reload that fails and then crashes again gives up. That is the intent. The log line now clips the address with SystemLog::clipped, and the failure description includes it.

Tests should pin down several things. A process ending while on screen loads the same address once with a GET. A second end before any finish fails with code -1. Off screen, an open load fails and the reload happens on didShow. A load with no web address fails at once. stop() followed by a policy error reports nothing. An ignored unsupported main-frame response fails. A subframe response yields FrameAnswered with its URI. Decide carries the redirect and userGesture flags.